Today the close-up window and the tool box can only be opened and driven through the Qt GUI's own callbacks. The "Close-up box" and "Tool box" commands, tool-button presses and the close-up repaint therefore cannot run through the shared program logic or be checked with the scripted test host. The wanted outcome has three parts. Opening, closing and repainting these windows go through the host. The program state records which of them is open. Tool-button presses run their commands as the menu does.

Right now ModelessWindows holds two std::function members. One is a runCommand callback that the tool box forwards button commands into. The other is a view callback that the owner supplies so the close-up window can read zoom and scroll. PressToolButton returns a bool meaning "repaint the close-up if open", and the GUI acts on it by calling InvalidateCloseUp itself. QtHost's CloseModeless, SetCloseUpTitle and SendCloseUpPointer are empty stubs. So the decisions about opening, closing and repainting live in GUI glue, where the scripted host can't observe them. I'm moving those decisions into app code. OpenCloseUp and OpenToolBox do nothing unless an image is loaded and the window isn't already open; they then set closeUpOpen or toolBoxOpen and call host.OpenModeless. PressToolButton takes the Host and calls OnCommand directly. It asks for InvalidateCloseUp only when closeUpOpen and an image is loaded. The two Closed handlers clear the matching flag, and OnCloseUpClosed also clears frozen.

On the GUI side, ModelessWindows gains Open and Close, which dispatch on ModelessWindow. It drops the view callback and computes the view from program_.shell.view through CloseUpViewOf. runCommand stays only because the acquisition link needs it. The Host interface gets pure virtual OpenModeless and InvalidateCloseUp, so every host must implement them: QtHost forwards to Modeless(), the command-line host ignores both, and the test host records them. QtHost also implements the acquisition and restore overrides. Tests should cover three things. Opening twice, or with no image loaded, calls OpenModeless at most once. Closing clears the flag so the window can open again. A button press repaints the close-up only when it is open over a loaded image.